Looking up a data set's field by name (FindField, and FieldByName through it) compares the wanted name against every field in turn. A table object's fields are asked for by name on every detail sync and every field read, so wide data sets pay a full walk each time. Name lookup should get cheaper on data sets with many fields. It must still find exactly what it finds today: the same case and umlaut folding as SameName, the first of equal names, and correct results after fields are added, cleared, created on Open or dropped on Close.

Today FindField loops over fields_ and returns the first field for which SameName(f->FieldName(), name) holds, or nullptr. That is linear in the field count, and every step is a folding comparison, not a plain byte compare. Other spots also call SameName where the names are usually identical byte for byte: FieldOfDef checks its hint, CreateFields matches fields to fieldDefs_ in isOf, and InternalClose decides whether a field came from the definitions. All of these go through the fold even when the names are equal as given.

For FindField I want an index keyed by a hash of the folded name, built lazily on the first lookup. The hash has to agree with SameName: any two names SameName calls equal must hash alike, so I use FoldedNameHash from platform/base next to SameName. I plan an open-addressed table of ints in a mutable nameSlots_, sized to std::bit_ceil(2 * fields_.size()) so it is at most half full and a probe always reaches a -1 slot. It uses linear probing, and each hit is confirmed with SameName. I insert in field order, so a later duplicate name lands further along the probe chain than an earlier one, and the lookup meets the first field first, as the walk does now. For a handful of fields the walk is cheaper than hashing, so up to six fields I keep the loop. A std::unordered_map with a custom hash and equality would also work, but a flat vector of indices is smaller and needs no allocation per entry.

The real risk is a stale table. Every place that changes fields_ has to clear it: AddField, ClearFields, each push_back in CreateFields, the reorder into ordered at the end of CreateFields, and the replacement by kept in InternalClose. I add a FieldsChanged() helper that empties nameSlots_, and I call it at each of these points. Building lazily rather than eagerly means CreateFields' many pushes cost nothing until someone looks a name up. Two things still need a look. First, whether a field's name can change after it joins the set, since that would bypass this invalidation. Second, whether FindField is ever called from several threads at once, because a const method now writes a mutable member.

For the other call sites, a byte-equality check before SameName is enough. Fields made from the definitions carry their names exactly as given, so `==` settles the common case and SameName only runs on a mismatch. The result is unchanged, because byte-equal names are also SameName-equal.

There are some edge cases. The empty name must simply miss. A prefix such as "LuPers" must not match "LuPersB". "GRÖSSE" must not match "Größe", because SameName does not fold ß to SS and the hash path must not either. "GRÖßE" and "größe" must both match it. A calculated field added while the data set is closed must be findable before and after Open.

The test should use more than six fields so the hashed path runs. It should include umlaut and capital variants and check that FieldByName returns the same object as Field(index). It should also cover the changes: Close drops the definition fields and keeps the calculated one at index 0. After editing the definitions and reopening, the removed name misses, the new one and the shifted ones sit at their new indices, and the calculated field is still found. After ClearFields nothing is found.